Downloading the setup package today gives no early warning when the package is 4 GB or larger. The 32-bit counters and the package's offsets cannot handle a file that size, and that problem only surfaces later, when the split reports the package as too large. By then the whole file has already been downloaded and written to disk.

The download should refuse such a package as soon as the server announces its size, before any data is written. The user should see the same "too large" message the split shows, in both languages.

Right now the download callbacks never look at the announced length in a way that could stop the transfer. The curl backend's Receive writes each piece to the file first and only then reports. It also clamps the Content-Length into 32 bits with Clamp32, so anything of 4 GiB or more collapses to a capped value. The IE-style path has a similar problem: OnResponse receives the response head but ignores it, and its progress reports are only 32-bit. The only place that catches an oversize package is the split's CutOutcome::TooLarge, which comes after the download is finished.

My plan is one hook, OnAnnouncedLength, that takes the full 64-bit length and calls RefuseTransfer with a new result, kEFileTooLarge, when the length exceeds 0xFFFFFFFF. The existing abort machinery then turns that into a failed download, and ShowDownloadFailure needs a case for it. The message text moves into PackageTooLargeText so the split and the download show identical wording.

On curl, I call the hook with the raw CURLINFO length before clamping. I also move the fwrite after the report, so that a refused piece never reaches the file. On the other path, the head is the only place the real length appears, so I need ContentLengthOf. It matches the header name case-insensitively, skips spaces after the colon, reads digits, and returns 0 when the header is absent. It saturates to UINT64_MAX on overflow, because a value that large is still too large. It should also tolerate both line-ending styles, since it splits on '\n' and stops at the first non-digit.

For tests, the fault server gets an Announce mode, which promises N bytes but sends the real file. That lets me check two things: that an announced 4 GiB length is refused with no bytes written, and that an announced length just under the limit passes the hook.